The earthwork report shown in the print window always sums volumes by average end areas and does not say which formula it used. This holds even when the project is set to another volume formula. The report should compute with the project's chosen formula and name it. It should also update when the method or formula setting changes, so that the printed quantities match the rest of the program.

Today frmReports::RefreshData passes the quantity method's caption to buildReport but never passes the volume formula. The builder therefore falls back to its default of average end areas for the summary sums. The settingsChanged handler also rebuilds only when the Readings part changes. An edit to the method or formula leaves a stale report open, and its header still names the old method. The builder and the HTML writer now take a VolumeFormula and print a line naming it.

So the form should read s.settings.VolumeFormula and pass it as a VolumeFormula to buildReport. It should rebuild when either the Readings or the Method part is flagged, using testAnyFlags. I assume the formula setting is reported under the Method part; that needs a check in ProjectDocument. If the rebuild fails, the window still closes, as it did before. A test should pin down that a non-default formula changes the kilometre sums and puts "Volumes by …" in the header. It should also check that a method-only settings change refreshes an open report.